The document class still exposes the edit-buffer accessors directly (Get, Set, CurrentImage, DirtyRange, SetDelaySamples, SetMasterWithCopy and the rest), mixed in with device management, selection and history. The edit buffer is being moved behind its own object on the document, reached through Edits(), so that its reads and writes form one coherent interface rather than a scatter of methods on the doc. The filter-page tests still call the old document-level methods and need to follow, so they keep compiling and keep checking the same behaviour against the edit buffer.

Right now the filter-page tests read and write parameters straight off the document: Doc().Get and Doc().Set for cutoffs, slopes, EQ type and graphic gains, and Doc().CurrentImage() to build the span the response math is checked against. The document is getting an Edits() accessor that owns the edit buffer, and the other test files are already being moved to go through it: the settings-JSON round trip, the edit-history tests and the EQ screenshot test. So this file has to make the same move, or it stops compiling once the doc-level forwarding goes.

The mapping is mechanical. Get and Set become Edits().Get and Edits().Set with the same arguments: field, channel, optional index and code. CurrentImage() becomes Edits().Data(), which the round-trip test also uses for its memcmp over kPresetImageSize bytes, so the span in Image() still covers the same preset image. I keep the span's static extent of kPresetImageSize because ExpectCurveMatchesResponseMath takes a span of that kind. I could leave some forwarding methods on the doc to keep the churn down. But then there would be two ways to touch the buffer, and the point is that there is one. The other tests go fully through Edits(), so I do the same here.

I am careful not to change what any test means. The expected values stay as they are: LpCutoff 79 and HpCutoff 23 after Enter, HpCutoff 56 after typing 1000, HpCutoff 1 after one Right press on the slider, LpSlope 0 after the slope button. The "before" snapshot in the focus test is now read through Edits() too. If it were read one way and compared another way, the "End went to the field" check could pass or fail for the wrong reason. The EqType toggles in the hidden-page and turned-parametric tests still go through the same edit path, so they should still trigger whatever update notifications Set triggered before. That is an assumption about Edits().Set that I should confirm: it must still notify the views and mark the data dirty, as the round-trip test's DirtyRange check implies.

One spot needs reformatting. The loop that sets every third graphic gain to 40 gets too long with the extra call, so its body moves onto its own line. The behaviour is unchanged: the bands 0, 3, …, 30 on channel 0 are still the ones set.

Beyond this file, I should search the tests and the view code for any remaining calls to the old doc-level Get, Set, CurrentImage, DirtyRange, GetDelaySamples, SetTemperatureTenths and SetMasterWithCopy, and move them as well. Probably the page classes under test also read through the doc and need the same treatment, but that is outside these tests.

No new assertions are needed. The existing ones already pin down that typed cutoffs round to the nearest scale code, that the slider and the slope buttons write to the buffer, and that the drawn curve matches the response of exactly the bytes the edit buffer holds. Passing them unchanged after the rename is the check that Edits() sees the same storage the pages write to.